When I export the list of running auctions to CSV, the file carries the auction end date and time but not the remaining time that the list itself shows. To know how long an auction still runs, I have to work it out by hand from the end date. The running-list export should also include the remaining time, with the same wording as on screen, as it stands at the moment of export. The other lists' exports should stay as they are. The column should be headed "vorr. Restdauer".

Today the CSV export builds its columns per list kind in columnsOf. For ListKinds::Running that is the description columns, the common ones, then "Sofortkauf Preis" and "Auktionsende". Each cell comes from cell(), which maps a Column to a formatted field value. Every cell is derived purely from the stored row: End, for instance, just reformats the stored Listings::Ende string through endText. Nothing in the export knows the current time, so a remaining-time column cannot be produced. That is the gap.

I'll add a Remaining value to the Column enum and append {"vorr. Restdauer", Column::Remaining} to the Running columns only. The other kinds are untouched. For the text I want exactly what the list shows, so I'll reuse TextHelpers::FormatRemainingTime on the stored end string. A second formatter here would risk drifting from the UI. Remaining time depends on "now", and I don't want cell() calling QDateTime::currentDateTime() itself. That would make content() impossible to test deterministically, and could give rows in one file slightly different reference times. So cell() and content() take a const QDateTime &now. write() passes QDateTime::currentDateTime() once per export. The header declaration of content gets a default argument of the current time, so existing callers keep compiling. The header also needs to include QDateTime.

Edge cases belong to FormatRemainingTime: ended auctions and unparsable or empty end strings. Since the export delegates, whatever the list shows for those is what the file gets, which is the stated goal. A comment at the Remaining case will say it reflects the list at export time.

The test should extend the existing downloaded-lists case. It takes the current time as now, sets the row's Ende to now plus three days in the stored "yyyy-MM-dd HH:mm:ss" form, and calls content(ListKinds::Running, rows, now). It then finds the "vorr. Restdauer" header index and asserts it exists. The matching field in the data line should equal TextHelpers::FormatRemainingTime(end, now). Comparing against the helper rather than a literal keeps the test about the export wiring, not the formatting rules.